Several net test files each define their own copy of a message-building helper, and some also define a frame-encoding helper, all with the same body. Each file also lists one using-declaration per shared test helper. I want one shared definition in the common net test header, so the copies cannot drift apart and new tests can use the helpers directly.

This test file defines a local msg(cmd, payload) in its anonymous namespace. It wraps the payload in a shared Message and passes a null pointer when the payload is empty. Three of the other net test files carry the same body. Some of them also define frame(), which encodes a message through a fresh InterchipProtocol; the TCP test has a variant that takes the protocol as its first argument. Each file also names Bytes, hex, payloadOf, Recorder and the rest one by one with using-declarations. Because a helper in the shared header would otherwise need yet another using line everywhere, I'll switch these files to a single using-directive for tests::net.

In this file I delete the local msg and rely on the shared one. The local encode() that takes a protocol stays, since it exercises the instance under test. The shared frame() builds its own protocol. That only matches the TCP test's old calls if encoding does not depend on protocol state, which probably holds but is worth a quick check. Another risk is name clashes: msg or frame could now resolve ambiguously wherever a file still keeps a local version. The tests should behave exactly as before, so a plain build and run is enough to confirm it.